The container writes level-2 warnings into the shared log whenever a sender makes a mistake in a request. This covers a payload that is not a JSON object, a "windowID" that is not a string, a create-window request with no "moduleName" string, and window-property values of the wrong JSON kind. It also covers pop-up addresses that cannot be opened and invalid whitelist domains. These are the caller's mistakes, not ours. The lines add noise at warning level and drown out real problems. The request handling should stay exactly as it is, unanswered or ignored, but it should log nothing at level 2 or above for sender mistakes.

In the request table, `parse` writes an ETW_LOG line at level 2 when `record.parse` fails, naming the request. `unanswered` checks a second thing after deciding the record is not for this window: if "windowID" is present but not a string, it logs that too. `createWindow` logs when "moduleName" is missing. `setWindowProperties` captures `message` only so it can call `logWrongKinds` before running the setters. The status codes these paths return are what actually matter to the sender. They are kFailed for a bad payload or a missing moduleName, and 0 for a request aimed elsewhere or a non-string windowID. The logging sits beside those returns and does not change them.

I plan to delete the log calls and keep every return value. `parse` then reduces to returning `record.parse(...)`. `unanswered` loses the windowID check entirely, because that check existed only to produce the log line, and it still returns 0. `kFunction` becomes unused and goes away. `createWindow` keeps returning kFailed without the moduleName line. The `kCreate` constant probably still has other uses in that function, so I'll check before touching it. I could lower these to a quieter level instead, but the point is that a sender's mistake is not our diagnostic. Removing the calls is simpler and leaves no half-used helpers behind.

Other code has to change with this. `logWrongKinds` and its kind table in the property-setter file become dead, so I remove them along with the declaration in the header and the logging include. The whitelist `add`, `OnBeforePopup`, and the render-process reload limit carry similar sender- or environment-caused lines and get the same treatment. In `OnBeforePopup` the result of `OpenInDefaultBrowser` is then discarded explicitly, and it still returns true so no pop-up browser is ever created.

The existing test currently asserts that these lines appear. It needs to say the opposite. For each bad case (non-object payload, array payload, numeric windowID, missing moduleName, and another window's ID) it should clear the log, check the same status as before, and assert that every entry is below level 2.